The LON session code should only deal with the node link. Today it also builds plug-in controls, so it drags in ControlHost and PluginLocator. ControlHost, for its part, carries several convenience Create overloads that hide the simulated node's program ID and send notes to standard error. The wanted outcome is one explicit way to create a control for a given program ID. Control creation should live beside ControlHost, and the session should know nothing about controls.

Right now this file defines CreateControlFor, which falls back to ControlHost::Create with a module path and the notes stream but no program ID when the session is null. Otherwise it forwards the session's ProgramIdText and node address to CreateControlForNode. That function tries ControlHost::Create and, when FindRegisteredPlugins succeeds with an empty list, rewrites the error to say that no plug-in is registered for the node's program ID. None of this is about the LON link. It is the reason the session header forward-declares IOleClientSite and ControlHost and pulls in iosfwd. The short Create overloads in ControlHost have the same problem: they quietly pick kSimNodeProgramId and std::cerr.

I'm moving CreateControlForNode unchanged into ControlHost's source and header. I'm dropping CreateControlFor and the three short overloads, so every caller names the program ID, the module beside qma7 and the notes stream itself. The simulated-node choice then sits with the caller, which is probably the new connection code the terminal app now includes, though that still needs a check. Every caller of the old overloads has to be updated. A test should confirm that an unregistered program ID still produces the "the node … has program ID …" message, and that a failed registry lookup leaves Create's own error in place.